The window now reads the board's firmware version during the connect itself. Until then it learned the version only on the first poll tick. The config interop test still expects a zero version right after connecting and drives a tick by hand, so it no longer matches how the window works. It should check that the version is already known once the connect has settled.

Right now SaveFrom connects, waits for the Modbus client to go idle, and asserts that FirmwareVersion is still 0. It then calls ReadTimerTimer, waits with QTRY_COMPARE for the version to show up, and waits for idle a second time. With the connect reading the version, the version is already set by the time the client is idle, so the zero check fails and the manual tick only adds poll traffic. I'll replace that sequence with plain checks after the first idle wait. VersionKnown must be true, FirmwareVersion must equal the firmware passed in, and FirmwareRev12 stays tied to firmware % 100 >= 12. That last check matters because the version decides how many items the Parameters page saves. The header comment of SaveFrom also needs rewording, since the window now reads the version on its own rather than being made to.

I'm relying on the idle wait being enough. It probably is, but I should check. The shared Settle helper now sends marker reads because a reply can queue more work, such as the series-number read after the version. If Idle turns out to return between those reads, I would need a settle step before the save. The z4ctl test drops its manual tick in the same way.